Chart and table output is metres-only. A user who measures in feet can switch the window to feet, but the headless renderer has no way to ask for feet. Its exported chart then differs from what the window draws, and its CSV distances stay in metres. The renderer should accept a `--units ft` choice. The chart should then match the window's feet chart pixel for pixel, and the CSV should label and give its distances in feet. An unknown unit should be refused as a usage error.

The renderer test file already compares renderer output against the window's own export, and it checks the CSV header and the usage errors. Feet support is coming in the window: a length unit setting, a feet axis with its own tick step, and feet captions. So the command line needs a `--units` option that reaches the same geometry and caption code, rather than a second feet path. A separate feet path would probably drift from the window. I'll build the window in feet through setLengthUnit(LengthUnit::Feet), export its image, and require the `--units ft` render of the same project at 600x400 to be pixel-identical.

For the CSV I want the header "distance_ft,camera1_zc,camera2_zc". The first data row's distance, times 304.8, must equal the window geometry's intervalEnd(1). That checks the conversion and pins down which column edge the row reports. Internally the values stay in millimetres and only the shown unit changes. For bad input, "--units yd" must exit with status 2, the usage-error code the other bad-argument rows use, and the message must mention "--units". The CSV writer, the argument parser and probably the help text still need a look to make sure the unit reaches each of them.